The sign-in back-off does not hold when many attempts arrive at once. Today the code checks whether a caller must wait and only counts a failure after the captcha or password has been judged. Every concurrent attempt that starts as a wait ends therefore gets through before any of them is counted. Each attempt should count the moment it is let through, so the waits apply exactly under concurrency.

Today `Verify` asks `SignInWait` for the larger of the address's and the account's wait. The account part is skipped for a known device. It then checks the captcha and calls `SignInFailed` with `false`, or checks the password and calls `SignInFailed` with `true`. The wait is read in one step and written in a later one. Many requests can all read "no wait" before the first one records its failure, so the count stops being exact.

I will split this into two steps. `BeginSignIn` checks the address wait and, if the caller may go, counts the attempt as an address failure in the same write transaction. After a right captcha, `BeginPassword` checks the account wait again, since a failure may have come in meanwhile, and counts an account failure in advance. A wrong captcha or a wrong password then needs no further write. `SignInSucceeded` has to give back the address count it took in advance.

I would rather not hold one transaction across the whole request. That would probably keep a write lock open while the password is checked.

One consequence needs pinning down in a test. A success on another account now gives back only its own count, so it no longer shortens the address's back-off. The next mistyped attempt waits 1 second again, and the test case must expect that.